The latitude and longitude fields on the gemology main window check only what is typed. Text pasted in by Ctrl+V, the context menu's Paste, the middle mouse button or a drop skips that check. A field then keeps only as many characters as it allows, so a pasted "1234" quietly becomes a different number and the reading uses it. Pasted text should go in whole or not at all. Surrounding blanks should be ignored. Text that does not fit should be refused with the same "Only Numbers Are Accepted" error that a typed non-digit gets, and the field should keep its earlier value.

Today the constructor of frmGemologyMain installs the window as an event filter on txtName and the four number fields. Typed characters for the number fields go through Number_KeyPress, which refuses anything that is not an ASCII digit and shows "Only Numbers Are Accepted" with an error icon. That path only covers key presses that type a character. A paste never reaches it. The line edit inserts the clipboard text itself, and where the text is longer than the field allows, it probably keeps only the first part. Pasting twenty nines or "1234" therefore leaves a short, plausible-looking number that Birth_Data_Of reads as real. A paste of "00000000000000000000012" would be cut to leading zeros rather than to 12.

The key filter already in place looks like the obvious place to add this, by catching Ctrl+V. But pasting also comes from the context menu's Paste action, from the middle button on platforms that have a selection, and from dropped text, and none of those is a key event. A validator is the other choice the widgets suggest, but it would refuse silently, and I want the same message the keys give. So each number field gets protected once, in a shell-level helper, PasteGuard::protect, which takes the field and a callback for the refusal. The message itself moves out of Number_KeyPress into showOnlyNumbersMessage, so typed and pasted refusals share one text and one icon. The guard only knows the field and how to complain, so it can live in shell and be reused by other windows.

The rule is all or nothing. Blanks around the pasted text are trimmed first, so "  12  " goes in as "12" with no message. If the trimmed text does not fit the field, the field is left exactly as it was and the message is shown once. Going by the test rows, txtLonD takes three digits and the other three take two. So "012" is refused in txtLatD, txtLatM and txtLonM but accepted into txtLonD, where it reads as 12. A paste that fails must not leave a partly replaced selection behind. The field that held "0", fully selected, still shows "0".

The guard is about fit, not about characters. The test pins down that "ab" pasted into the empty txtLonD goes in unchanged with no message. Whatever checks the entry later has to deal with such text, and I still need to confirm that it does.

In the test file I add two data-driven tests. The first fills a valid entry, selects all of a field holding "0", and pastes with Ctrl+V. It checks the shown text and the count of messages, and for a refusal also the exact message and the Error icon. It then builds a BirthEntry from the four fields, runs Birth_Data_Of, and compares the value read for that field, which is why birth_check.h is included. Finally it clicks cmdRashi and expects no new message and the Display sub-window open. A refused paste must leave a usable entry.

The second test drives the other three routes into the empty txtLonD. It triggers the "&Paste" action from a real context menu, which needs QMenu. It sends a middle click after setting the selection clipboard, and is skipped where no selection exists. It sends drag-enter and drop events carrying QMimeData. Each route must show the same outcomes: trimmed "12" accepted, "1234" refused with one message, and fitting letters let through.